The database benchmarks compare the table layer against raw SQLite for listing all devices and for looking one up by serial number. They only show the total cost, so when the table layer is slower there is no way to tell how much comes from borrowing a pooled connection and how much from Qt's query machinery. I want the benchmarks to break that cost down, so that optimisation work goes to the part that actually costs time.

Right now the benchmark file runs paired Tab_ and Raw_ benchmarks, for example Tab_getAllDevices against Raw_getAllDevices and Tab_getDeviceBySN. The gap between each pair mixes several costs. There is the pool's borrow and give-back. There is QSqlQuery preparing, binding, executing and stepping. And there is the table code's own work on top, such as building DeviceColumns. To separate these I need two extra benchmarks. The first borrows a PooledConnection and calls isUsable() in a loop, with the result passed to DoNotOptimize, so only the borrow and give-back are measured. The second borrows once outside the loop and prepares kSelect once through the connection's prepare(). On each iteration it binds :devSN with serial(pick(i++)), runs exec() and next(), reads one value, and calls finish(). Keeping the query prepared means the figure is Qt's share alone, not the pool's and not the re-preparation. A lookup with no row should call SkipWithError rather than quietly time an empty result.

Both new benchmarks are in microseconds and run first, through the same DB_BENCHMARK macro. The existing note says the list benchmarks must see exactly 100000 rows and the inserts run last, and neither new benchmark writes, so that order holds. I need QVariant for the bound value and the PooledConnection header. Per-field column lookup in the table code probably deserves its own follow-up there.